When a recorded page is printed or shown on a device with no margin of its own, such as a screen or a borderless printer, the outer edges of text and lines are clipped. Antialiasing draws a little past each item's measured box, and that overflow lands off the sheet. Drawing that touches the margin should appear in full.

MarginBox works out how much of the device's printable area lies inside each physical edge. An edge with any device dots of margin gets no inset. An edge with zero dots, like a screen or a borderless sheet, gets exactly kMinimumMarginUnits. FitOnPage then scales content so its measured boxes fill that box. The boxes ignore smoothing, though: antialiased glyph and line edges spill about a device dot past them. On a zero-margin edge that spill falls outside the sheet. I could pad every item's bounds, but that touches each item type. Raising only the zero-margin inset by a small constant, 2 units, keeps the fix in one place. Edges where the device already gives a margin stay at 0.

The sheet test for tall layouts has to change to match. Its expected scale becomes (2794 − 2·(minimum + 2)) / 3000, and its dy becomes minimum + 2. Other tests that assume the bare minimum margin probably need a look too. The box.isValid() fallback still handles sheets too small for both insets.